The program speaks French, but parts of it still follow the system's language. On a machine set to English, the print preview's zoom box shows and accepts numbers the English way. Typing "54,5" is not read as 54.5 %, and the list reads "12.5%" rather than "12,5 %". The built-in file dialogs show sizes and dates in the system's language too. Also, the dialog for importing results opens in the program's working folder instead of next to the competition being worked on. Numbers and dates should read the French way everywhere, whatever the system, and file dialogs should start in a sensible folder.

Today `setUpLocale` sets the French locale as the default only when the system locale's language is `QLocale::C`. Any machine with a real language configured keeps its own formats. Qt's ready-made dialogs (print preview, file dialog) probably format their numbers through the default locale. So on an English system the zoom combo's items and current text use a dot, and a comma typed by a French-speaking user is likely refused or misread. The fix is to set French/France unconditionally. Patching each dialog would miss whatever other Qt widgets format numbers, so I change it once at startup.

The second gap is where file dialogs open. The import dialog records its `initDir` in the scripted request list, and nothing ties it to the competition. I want a start-folder rule in `cOpenSaveFile`. It should prefer the folder asked for, then the folder of the proposed file, then the open competition's folder, then the last folder chosen in a dialog, then home. For the import, that means the competition's folder.

For the transfer tests, the import case should compare `requests()[0].initDir` with the absolute path of `CurrentCompetition::get()->fileName()`.

The print-preview case has to be written with care:
- It should find the `QPrintPreviewWidget` and the zoom `QComboBox`, and reject the dialog at once if either is missing, so the modal never hangs.
- It checks that the first item reads "12,5 %".
- The current zoom depends on the window's size (fit-to-width), so I only match it against a comma-decimal pattern ending in " %".
- It types "54,5" into the line edit and fires `editingFinished` by hand, since `setText` alone does not emit it. The text should then read "54,5 %" and `zoomFactor` should be 0.545. This proves the French input is parsed, not just displayed.
- Picking index 2 should give "50,0 %" and a factor of 0.5.

The zoom factors are turned into text with `QString::number`, which ignores the default locale, so "0.545" stays locale-independent. I also need to keep checking that the page count is still 1. The file-dialog and penalties tests elsewhere also cover French sizes, the remembered folder and the range messages.